When a scanned code's action opens a message box (for example "invalid code") and the scanner goes straight on with the next code, that code is lost, and its Enter closes the box as if the operator had pressed it. Keep the characters the scanner types while the box is open. Process that code only after the operator closes the box. Let a bare Enter still close the box.

Today `collect` hands the completed buffer straight to `control.target->codeScanned`, and the `eventFilter` drops any key whose target window is not `m_window`. So while a code's action holds a modal message box, the scanner's characters go to the box and are lost. Its Enter presses the box's default button. I want codes to be handled one at a time: each action runs to its end before the next begins.

I'll keep a queue, `m_waiting`, and a flag, `m_taking`. `collect` appends the finished code and calls `take` only if no action is running. `take` drains the queue in a loop, so a code queued during an action runs after it returns. While `m_taking` is set and the key goes to a `QMessageBox` window, `collectOverBox` appends every character except '\r' to the buffer. An Enter after typed characters queues the code and is consumed. An Enter with an empty buffer passes through and closes the box. A key with no text passes through. This is better than re-entering `codeScanned` from the box, which would stack boxes. The test should open a box, type a code and Enter into it, check that the box stays open, close it with a second Enter, and check that the code was added and the buffer is empty.